The receivables window, like several other list windows, builds its tourist grid from a column list written inline in the constructor. Nothing outside the window can ask which grid columns it shows or which data they are bound to. I want each such window to be able to report its named grid columns together with the record source behind them. That way the caption-to-field mapping can be checked or used elsewhere without opening the window.

Right now ReceivablesWindow passes a braced list of GridColumn entries directly to the RecordList constructor. The entries are 姓名/strName, 类型/str_type, 联系电话/strtel1, 应收/shouldpay, 实收/infactpay, and 未收/weishou marked as schema::Kind::Currency. Because the list only exists inside that constructor call, nothing else can reach it.

I'll move the list into an anonymous-namespace constant, kColumns, and have the constructor pass that to RecordList. A new static-style method, namedColumns(), returns a single entry built with namedcolumns::ofGrid from kName, the tourists source, and the same kColumns. With one definition, the grid and the reported columns can't drift apart. I'm not duplicating the list in namedColumns(), which would invite exactly that mismatch.

For the source I use receivables::tourists(QString()). An empty group key should be enough to describe the shape of the query, though I still need to check that it builds a valid source. The Currency kind on weishou has to carry through to the report unchanged. The same pattern goes into ChangeLogWindow, GroupWorkspace and RightsWindow. The header has to declare namedColumns(), and namedcolumns.h must be included.

A test should call ReceivablesWindow::namedColumns() and check the window name. It should check the six captions and fields in order, with only weishou flagged as currency. It should also check that each field is a column the tourists source actually yields.